The status poll in the launcher hand-writes its own way of getting the background thread's result back to the UI thread. It checks for the application object, queues a call on it and tests the window guard inline. A shared helper for this already exists. The poll should use that same path, so every background-to-UI handoff behaves the same way.

Right now `_poll_status` starts a detached thread that fetches `/health` and, if that is non-empty, `/state`. It then reads `QCoreApplication::instance()`, returns early if there is none, and queues a lambda on the app with `Qt::QueuedConnection`. The lambda calls `_apply_status` only while the `QPointer<Launcher>` guard is still alive. This is the same pattern `post_to_ui` already wraps, so I want the poll to go through the helper. The problem is the helper's signature: it takes `const QPointer<QObject>&`. A `QPointer<Launcher>` does not bind to that directly, so I make the helper a template over `T`. That keeps the caller's exact pointer type, and the lambda can still call `guard->_apply_status` without a cast.

Once the helper does the guard check, the lambda no longer tests `guard` itself. The comment loses the part about posting to the application object and keeps the point that a result is dropped if the window is gone. I still need to check the other callers of `post_to_ui` now that the guard type is deduced. The 3000 ms reschedule stays as it is. A test should close the window while a poll is in flight and confirm `_apply_status` is not reached. It should also confirm that nothing is posted once the application object is gone.